When an M4A file whose every AAC block is damaged is converted, the conversion fails and leaves any existing output untouched, but the failure reason is built from the decoder's own warnings. Those sentences talk as if a file had been converted, so the user gets a failure worded like a success. The reason for "nothing could be decoded" should be one plain sentence. The damaged-input tests should also cover this M4A case alongside the existing all-frames-damaged FLAC case, and should check each reason word for word.

Today, when the decode chain reports kConverted but the attempt has decodedNothing set, the converter turns the result into kFailed. It builds the reason as "cannot decode the input: " followed by the decoder warnings joined with spaces, or by "no audio could be decoded" when there are none. For an M4A with every AAC block damaged, FFmpeg probably gets through the container, decodes no audio and still emits warnings. Those warnings describe a conversion that happened, so the failure message contradicts itself. I am changing that branch in the other file: the warnings go to qDebug with a "decoder:" prefix, and the reason becomes the fixed "cannot decode the input: none of its audio could be decoded". I keep the warnings in the log because they still help with diagnosis. They just have no place in the sentence the user reads.

The FLAC case reaches its failure another way. libsox opens the header, finds no frame and reports LOST_SYNC, then FFmpeg is tried and finds nothing either. The test expects libsox's reason to stand, "cannot decode the input: FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC", so that wording must not change. I should still confirm which branch produces that reason, so I know the new fixed sentence cannot replace it.

For the test, I turn nothingDecodes into a data-driven test with nothingDecodes_data. Its columns are the file name, the byte marker where the damage starts, and the exact expected reason. The FLAC file is still made with runSox. The M4A is made with runFfmpeg using the aac codec and +faststart. faststart places the moov atom before mdat, so damaging everything after the "mdat" marker leaves the container readable while every audio block is destroyed. Without it, the moov atom would probably come after the audio and the damage would wreck the index too, which tests a different failure.

One edge case is where the overwrite begins. Before, it began at the FLAC frame marker fff8 itself. Now it begins after the marker, at first + firstBlock.size(). For the M4A this keeps the "mdat" box name intact, which is the point. For the FLAC it leaves the first sync code in place with garbage after it, and the expected LOST_SYNC reason has to still hold with that. The marker search still starts at offset 4, and the test still checks that a marker was found. The output name becomes input plus ".out.wav", so each row gets its own file.

The test pins down five things. The result is kFailed. The reason matches the row's string exactly, replacing the old looser startsWith and contains checks. There are no warnings. The prepared output keeps its precious bytes, and no hidden temporary files are left in the directory. The exact comparison is what catches a failure worded like a conversion.